The command-line tool can plan nozzles and check evaporation, but it cannot check a recorded pull against a setup. I want to give it a log of RPM and boost, from a file or standard input, and see for each row whether the nozzles and controller keep up. The check should use the plan's pump, line loss and AFR. That way a user can verify a real run without the GUI.

Today CliOptions carries the CSV file, the optional PlanOptions and the optional EvaporationOptions but nothing for a pull, so the parsed arguments have no place to record a pull request. I need a PullOptions struct held as std::optional<PullOptions> Pull on CliOptions. It holds the file, where "-" means standard input. It also holds an optional PullController, and an absent one means progressive:auto with suggested points. The installed ratings are optional too, and when absent the plan's one-nozzle pick at or above the flow needed is used. It also carries the second-stage ratings for a two-stage controller and the RPM and boost header names as std::string. Empty column names mean the first candidates are used. That is why the header now pulls in pull/pull_controller.h and <string>. The columns are std::string rather than QString, probably because the datalog reader takes std::string.

The parser has to fill this in, and the pull option needs the pump because the plan supplies the pump, line loss and AFR. The controller, installed, stage2 and column options need the pull option as well. Tests should pin down several things. An empty file name is rejected. A blank column name is rejected. The pull-only options are refused without the pull option. A missing controller and a missing installed list stay empty, so the defaults apply later.